When the last plugin instance goes away, releasing the user preset cache can hang. A reading already under way cannot stop while the folder is being listed, so the wait is bounded only by how long the listing takes. The stop should be heard during the listing too, so teardown can wait briefly rather than for seconds.

Right now readFolder calls listUserPresets with no way to interrupt it, and checks onCacheThread && s.stopping only inside the per-file loop afterwards. On a large or slow folder, the listing and its sort can run long after releaseUserPresetCache asks the thread to stop. That is why the default wait is a generous 3000 ms. I'll build one stopped predicate and hand it to listUserPresets, which then returns an optional that is empty when it gave up. The per-file loop will reuse the same predicate, so both places apply the same rule: only the cache thread honours the stop. A caller reading the folder directly still wants the whole listing.

When the optional comes back empty, readFolder has to call finish() and return nullptr, just as the loop does. The reserve call changes to files->size(). listUserPresets itself has to change to accept the predicate and check it between entries and through its sort. With that in place, the default wait can drop to 100 ms, and the header comment should say what the new bound is. A test should stop the cache mid-listing and check that readFolder returns nullptr promptly, and also that a caller off the cache thread still gets every file even while stopping is set.